Help → About today pops up a bare message box with a hard-coded version string, and the startup splash is a plain label. We want a real About window with base information, a copyright statement and the operating system. It should double as the splash and follow the chosen language.

The About menu action currently calls prompter_->tell with a hard-coded "Corvane AIS Viewer / Ver 3.7 / Build20150317" string. The splash in main is a QLabel holding nearly the same HTML. Only the message box title uses the language texts, so switching language leaves the rest untranslated. I am adding an About window that TForm1 owns. The menu action shows and raises it with splash mode off, and main builds its own instance in splash mode. It needs translatable captions for the base info, the copyright line, the OS label, the OK button and its two tabs. So the built-in English table gets an ABOUT section with BaseInfo, CopyRight, OSText, OK, Copyright_Tab and Base_Tab. That keeps a usable default when no language file is loaded, which matches the default-constructed LangTexts the splash uses.

ApplyLanguage already reloads texts_. After retranslate() it should also retranslate the About window, passing the language's statement file for the copyright tab. The built-in text "Base infomation" keeps its spelling, so a test should look it up as written. I would also check that each ABOUT key resolves through LangTexts with no file loaded, and that the language files probably need matching ABOUT entries.